Resolving many font names through the fontconfig source is too slow. For every name, the metric-alias lookup asks fontconfig's substitution rules twice, once with strong and once with weak binding. Almost no name meets a rule that binds other families with the same metrics, so the cost buys nothing. A batch of 10,000 distinct long names, resolved on a fresh source, should finish well under a second, and a detailed pass should come in under 50 ms. Names that do have metric-compatible aliases must still resolve to exactly the same families as today.

Today `reload` loads the configuration and keeps it in `m_config` through a shared pointer with an inline deleter. It then installs a `metricAliases` callback that calls `sameBoundFamilies` for every family it is given. That function runs the substitution twice, strong and weak, and keeps the strong values that follow the name. Each run walks all of fontconfig's rules. The benchmark's hostile case, 10,000 distinct 255-character names, therefore pays two full rule walks per name, and none of them can ever match.

The first cheap win is inside `sameBoundFamilies`. If no value after the first in the strong result carries `FcValueBindingStrong`, the weak substitution has nothing to separate, so I return empty before running it. The slice has to start at `min(1, size)` so that an empty result does not step past its end. This only halves the cost, though, and every name still pays one rule walk.

To skip fontconfig altogether for most names, I read the rule files myself once per reload. `FcConfigGetConfigFiles` lists what was loaded, including directories, which I skip. From each file I collect the families that a `binding="same"` rule reacts to. For an `alias` that is its first `family`. For a `match` that is the strings of its family tests, provided one of its `edit`s binds same. I key these with blanks removed and case folded. fontconfig compares families ignoring case and blanks, so this key is the same or coarser, and a coarser key can only let extra names through to the real query; it never hides one. The callback then asks fontconfig only when the name's key is in the set.

The shortcut must never lose an alias, so any doubt disables the filter and returns nullopt, which means every family is asked as before. That happens when a file will not open, when it is larger than 16 MiB, or when the XML has an error. It also happens when a match rule binds same but tests no family, because such a rule reacts to every name. A file without the bytes "same" cannot contain a same binding and needs no parsing, which keeps the scan cheap on the many files that have none. I considered inferring the set from fontconfig's API instead, but it does not expose rules, and asking it per name is exactly the cost I am removing.

While I am in `reload`, I move the deleter into a small `sharedConfig` helper. The lambda captures both the config and the precomputed set, so the set lives as long as the catalogs that use it. New includes are needed for `QFileInfo`, `QSet` and `QXmlStreamReader`.

The benchmark has to change with this. The hostile pass should build a fresh `FontconfigFontSource` and `FontResolver` each run, so that it measures a first pass including the file scan rather than a warmed resolver. The detailed-pass target drops to 50 ms. For tests, I want to pin down four things. A known metric alias, such as one defined with `binding="same"` in an alias, still returns its families. Spelling variants in case and spacing still hit. An unrelated name returns empty. A configuration with a family-less same-binding match, or with unreadable or malformed XML, falls back to asking every name.